The results window always opens at the described layout height with a scroll bar, even when an outcome is only a couple of lines. That leaves a tall, mostly empty window. Short outcomes should open sized to their lines and show them whole, with no scroll bar. Long outcomes and the checks' reports keep the described layout. Every window must fit on the screen. A window the user has moved should reopen where it was left, as long as that spot is still on a screen.

Today resultsLayout picks the height with an inline test. If the label is taller than kMaximumWindowHeight minus 400, the window takes kMaximumWindowHeight. Otherwise it takes the label height plus 400. The window also needs that same "does it fit" test to decide whether to drop the scroll bar and size to its lines. So I'm pulling the test out into labelFitsWindow, which returns true when labelHeight is at most kMaximumWindowHeight minus 400. resultsLayout and ResultsWindow then share one rule instead of two copies that could drift apart. The flipped condition keeps the same boundary: a label of exactly kMaximumWindowHeight minus 400 still counts as fitting. The header needs a comment for it.

Placement is moving into a separate place helper that remembers positions the user has moved to. That makes placeBeside and its QPoint, QRect and QSize includes dead here, so I'm removing them and including QtGlobal for qint64 instead. The old placeBeside test table has to go. Its replacements should check three things:
- a two-line ToLines outcome hides the bar and is tall enough for its lines;
- a long outcome and a Described report keep the bar;
- the window's frame stays inside the available screen area, along with the reopen-where-left cases.